The main window's source file has grown too large. It mixes remote search, firmware upgrade and local archive search in one place, which makes it hard to read and review. I want firmware upgrade handling and local search handling kept apart from the rest of the main window code, so each area can be found and changed on its own. Users should see no change: the firmware dialog and the local search window must open, reuse and behave exactly as they do now. This is a code-organisation cleanup only.

Right now `MainWindow` implements everything after `openRemoteSearch` in the same file. `openFirmware` reads the recorder identity from the session, builds `firmware_modules_`, scans the upgrade folder and asks the controller for a Firmware notice. `openFirmwareDialog` defines a local `ControllerLink` class that asks the controller for the session on every call, so a disconnect can't leave a dangling pointer. It then creates an application-modal `FirmwareDialog` that deletes itself on close. `localSearchDialog`, `startLocalPlaybackAt` and `openLocalSearch` handle the local archive window. That last one raises an existing dialog instead of creating a second one, and otherwise builds `LocalSearchDeps` from settings and wires `noticeRequested` through to the controller.

None of this logic is broken. The problem is only that these features share one file with the rest of the main window. Since all five functions are `MainWindow` members, I can move their definitions into a separate source file and leave the class declaration untouched. I'm not changing the logic, and I'm not pulling it out into a helper class. That would mean giving a new object access to `controller_`, `settings_`, `firmware_`, `local_search_` and the other members these functions touch, which is a much larger change than the goal needs. `openRemoteSearch` stays here and still ends with `centreOn` and `show`.

After the move, this file no longer needs the local search dialog header, so I drop that include. The firmware dialog header stays for now. I still need to check whether anything left in this file uses `FirmwareDialog`. If nothing does, that include can probably follow the code out. The new file needs its own includes: the local search and firmware dialog headers, the session and notice types, the archive download-folder helper, and whatever provides `app::recorderModules`, `scanUpgradeFolder`, `upgradeFolder` and `firmwareRowCount`. The build configuration also has to list the new source, or the link will fail with missing `MainWindow` symbols.

I have to carry the details over exactly. `ControllerLink` must keep looking up the session on every call and must not capture it. `openFirmware` must keep its early return when there is no identity or a firmware dialog is already open. The notice argument must stay 1 when `firmware_scan_->accepted == 0` and 0 otherwise. `openFirmwareDialog` must keep checking for a logged-in session, an existing scan and no open dialog. Local search must keep using the RemoteSearch opacity slot and raising the existing window.

Because behaviour should be identical, tests should pin down that it stays that way. Opening firmware without an identity does nothing. A second request while the firmware dialog is open is ignored. The firmware link reports failure once the session is gone. A second call to `openLocalSearch` reuses the same dialog instead of creating another. A clean build and link also confirms that every moved definition is found.